The manager test for a request the serializer refuses to build dereferences the operation pointer captured in the failure callback after the callback returns. By then the operation may already be destroyed, so the test reads freed memory and can crash or flake. The test should check the request method and finished state without touching a possibly dead operation.

Today `Outcome` stores a raw `KNHTTPRequestOperation*` taken from the callback argument. Later the serializer-refusal test calls `get.operation->request().httpMethod()` and `get.operation->isFinished()` on it. An operation that never got enqueued probably has no owner that keeps it alive once the failure block has run. In that case the pointer dangles and the assertions read freed memory. The fix is to take everything the test needs inside the callback, while the reference is still valid. I record `method` from `op.request().httpMethod()` and `operationFinished` from `op.isFinished()` next to the existing call count and thread check.

I keep the pointer field because other tests may still compare it for identity. A comment will say it is only for comparison and must not be dereferenced. I considered holding a strong reference instead, but that would change the operation's lifetime and could hide real ownership bugs. The test should still pin down three things for a refused request: the failure arrives with the refusal error, the method is GET, and the operation never finished.